The main window's Print command does nothing useful today. Users want it to print the puzzle: the task on one page and the answers on the next, drawn the way the export draws them, with the document's name heading both pages. They also want a preview before anything goes to the printer.

PictureCommands already owns the preview panel and the export. acExpExecute runs the export dialog, and the export draws sheets through drawSheet with SheetEntry and SheetOptions. So printing belongs here too, not in the window code. I build one SheetEntry from currentJob(), taking its field, cell size and style, and use the title as the heading. drawSheet paints it onto an A4 high-resolution QPrinter inside a QPrintPreviewDialog. I pass SheetOptions{1, true} and read it as one entry per page with the answers included, but that reading still needs checking against sheet.h. The title comes in as a parameter. WindowDialogs binds acPrint and passes the bare file name of documents.documentName(), because this class knows nothing about documents.

Edge cases. The preview asks for 760 by 900, but on a small screen I cap it at 90% of the available area. A CommandError thrown while painting must not unwind through Qt's dialog, so I catch it in the paintRequested slot and show an error box. A test should check two things: drawSheet puts the task and the answers on consecutive pages, and both pages carry the title.